The pass-loop statement in MAIN that hands each held-alike run to either TakeRecordRun or MeasureRecordRun does not match the project's formatting style, and its ternary line runs over the line-length limit. It should be reformatted to conform, with behaviour unchanged.

The statement that builds `run` calls io::PassHeldAlike with s.io, s.LINE1, s.LINE2 and a lambda capturing s, pass and uncounted. The lambda returns TakeRecordRun(alike) when the pass is uncounted and otherwise MeasureRecordRun(alike, s.limits.passes - pass). The whole conditional sits on one line that is longer than the surrounding code allows, and the call is broken right after the opening parenthesis, which is probably not how the formatter would lay it out. The logic itself is fine, and the accumulation into `pass` through run.counted stays as it is.

I want the layout the formatter would produce: break after `RecordRun run =`, keep the call and lambda header on one continuation line, and split the ternary at the colon so the two branches align. I will not rename anything or pull the lambda out into a named variable. That would be a bigger edit for a whitespace-only fix. No test needs to change. Existing tests of the pass loop should pass unchanged, and a format check should now be clean on this statement.